Today the game can take input only from the platform window, so a stage solver or a recorded route can't drive the real game frame by frame. Code that plays the game by itself needs a way to feed one frame's input directly. That input must leave exactly the state the same real input would leave.

InputUpdate takes its snapshot from a PlatformWindow. It copies the current keys into the previous ones, maps the cursor to logical pixels, reads the left button and reads all 256 keys. A search or playback has no window to hand over. Faking one through the headless backend would tie the solver to test scaffolding. Instead I'll declare a small frame type (cursor in logical pixels, left button, one key or 0) and a sibling updater that produces the same snapshot. The header should promise that equivalence for a 320 x 200 client, not a new behaviour. Then GameStateStepWith can run the same poll-and-update path the live game runs.

The edge cases are clamping and edges. The cursor must be clamped to 0..LOGICAL_WIDTH-1 and 0..LOGICAL_HEIGHT-1, the way a client point maps. Every other key has to read up, and the previous-frame copies must shift, so presses and releases still register. A key of 0 or an invalid code sets nothing. A test should run frames through the headless client and through the new path, then memcmp the saved InputState. It should cover out-of-range cursors and a key such as Escape.